When a pin's mode is picked on the IO page while the adapter's serial port is closed and will not reopen (the device is gone), the outcome is not pinned down. It should match every other setting: the user sees the usual "Unable to open serial port, please check connection" message with the port's own error, no command is queued, and the mode list shows the mode the adapter was last sent. That must hold for a real mode such as AIN and for the dashes entry, which goes out as DIN. Separately, the emulator's reply rules are now given by named fields, so this test file must use that form.

The pin-row tests build emulator rules with the positional constructor. In `slow()`, `Rule(Rule::Reply, {}, 150)` and `Rule(Rule::Reply, {}, 200)` only mean "reply normally, after a delay", but the reader has to count arguments to see that. `AdapterEmulator::Rule` is becoming a plain aggregate whose members all have defaults. So I am rewriting both calls as `Rule{.delayMs = 150}` and `Rule{.delayMs = 200}`. This matches the other test files, and every remaining field keeps its default: Reply, empty reply, one piece, no pause, applies every time. Designated initializers must follow declaration order. That is not a problem here, because only `delayMs` is named.

The missing coverage is a mode change made through a port that cannot be opened. Every other setting reports this with the same message box, and a pin mode should do the same. It must also leave the combo box showing what the adapter really has, not the unsent choice.

The test first puts IO2 into a known state by picking row 2. It checks that exactly "IO2 MODE DOUT #8" went out and clears the tagged log. Then it closes `COMPort()` and points the port at a path under `QDir::temp()` that does not exist, so any reopen fails. Picking a row must then do three things. First, the message box text must be exactly the usual sentence, then a blank line, then the path followed by ": No such file or directory". Second, `takeTagged()` must come back empty. Third, the list, read through `accessibleText` from ScreenReader.h, must say "DOUT".

The data rows cover AIN (row 4) and the dashes (row 0). The dashes entry is translated to DIN before it is sent, so it could take a different path from a plain mode, and both must revert. Reading the list through its accessible text checks what a user hears, not just the current index. One caveat: the "No such file or directory" wording comes from the system error string, so it probably depends on the platform the tests run on. I will keep it exact for now, since the message is what the user sees.